The save-recipe dialog always opens with 1 serving, even when the table's quantities came from a recipe kept for 4 people. It also keeps its default when the name typed is an existing recipe with other servings. The dialog should propose the servings of the recipe the quantities came from. Until the user types servings, they should follow the name typed. Servings outside 1 to 999 should be refused with the text left as typed, so the user can fix it.

Today the dialog has a setDefaultName that only fills the name, taken from lastLoadedName(), and its servings field is a spin box with range 1 to kMaxServings and value 1. A spin box clamps or drops what it cannot take. accept() calls interpretText() and reads value(), so a bad entry like "1000" or "tre" is quietly corrected or lost instead of refused. I want a plain line edit with an AnsiValidator, right-aligned. accept() then parses the text through RecipeBook::servingsFromText. On failure it reports the error, selects the field and returns, leaving the text untouched, the same way names are refused where typed.

Setting only the name is not enough, so I replace setDefaultName with propose(name, servings). It records proposedServings_ and clears servingsTyped_. On the BookDialog side it is fed from book_.sourceRecipe(), which replaces lastLoadedName(). The book keeps the source recipe's code rather than a name, so a rename or deletion since loading is reflected. Edits to the name call followName(). Unless servings were typed, that looks the name up through findRecipe and shows the kept recipe's Porzioni, or the proposed servings if no recipe has that name. The servings field's textEdited sets servingsTyped_, so the user's own entry is never overwritten.

Tests should feed the field "0", "1000", "12.5", "-3" and "tre". Each must be refused with the text unchanged and an error mentioning "da 1 a 999", and the dialog must stay open. Typing "torta" should show 8, then "torta nuova" should fall back to the proposed 4. The existing replace test switches from setValue to setText.